The SubG board code (firmware upgrade, boot loader exchange, version handling and frequency setup) writes every diagnostic straight to the system log. That ties these modules to syslog: the messages cannot be sent anywhere else, and a test cannot capture them to check that a rejected image or an unanswered line was reported. I want all of these modules to log through one project-owned entry point, with the same priorities and the same message text as now, so the destination can be chosen in one place and the logged output can be observed.

Today the upgrade code calls syslog directly wherever something goes wrong or progresses: RejectImage and CountFailedAttempt when a rename fails, SendLine and SendLines for unanswered, too long or too many lines, ActivateAndRestart around the reset, CheckImageLines for unreadable, empty or oversized images, and ProcessFWUpgrade and ConfirmActivation for the version outcome. The boot loader, versions and frequencies modules do the same. Each file includes the syslog header only for this, and nothing sits between the message and the system logger.

The need is a seam. With the calls going to syslog directly, the output cannot be sent elsewhere, and a test of CheckImageLines, for example, can only inspect the return value, never the message that tells an operator why the image was renamed aside. I want one function, LogLine, declared in platform/log.h, that takes the same priority and printf-style format as syslog, so every call site changes only in its name and the header it includes.

I could instead keep the syslog calls and redirect with openlog options, or shadow syslog with a macro. Redirecting through openlog still goes to syslog and gives a test nothing to read. A macro named syslog would hide the indirection and fight the system header. Passing a logger object into these functions would touch signatures throughout code built on globals such as ImgAction and FW_File_name. A free function with a syslog-like signature is the smallest change that gives one place to decide where lines go. The priority names LOG_ERR, LOG_INFO and LOG_DEBUG stay at the call sites, so the new header has to make them available once syslog.h is no longer included here; I still need to check that it does.

The arguments need care. Several messages pass strerror(errno); since the argument is evaluated before the call, errno is read as it was after the failing rename or fopen, but LogLine itself should not disturb errno for callers that look at it afterwards. The formats use %d, %u, %X, %zu and %.3f, so LogLine should be variadic with a printf format attribute, so a mismatch is still caught at compile time as it probably is with syslog today. Message text stays the same, including odd spots such as the missing closing parenthesis in the "no boot loader" lines and the leading and trailing newlines in the checksum message; the checksum message also keeps its separate print to stderr. Continuation lines of multi-line calls will sit one column off after the rename; that is only formatting.

Beyond this file, every module that includes syslog.h for messages has to switch together: versions, boot_loader and frequencies for certain, and a search for remaining syslog calls should confirm nothing else in the SubG code still bypasses the new entry point. Whatever opens the log at startup probably needs a look too, so the default destination is still the system log.

A test should pin that the default behaviour is unchanged, with lines reaching syslog at the same priorities, and that with a capturing sink installed, CheckImageLines on an empty file returns kEmpty and logs one LOG_ERR line naming the file and the rejected mark, and a file with a line longer than kMaxImageLineChars yields kLineTooLong with its line number in the message.